Speed-code text for traces only comes from the BCM84888 driver's entry point, so other ePHY code has no shared way to print a speed. Expose the mapping from the common ePHY module and keep the BCM84888 entry point's output unchanged.

Today bcm84888_dev_ephy_speed_to_str holds the table of speed texts. It rejects codes below -1 or above 9 as "None" and otherwise indexes with speed + 1. So -1 gives "Un-Configured", 0 gives "None", 1 through 4 give 10M to 10000M, 5 through 7 give "None", 8 gives 2500M and 9 gives 5000M. That logic is generic, and other PHY drivers would probably want the same strings. I'll move the table and the bounds check unchanged into the common file as ephy::speed_to_str and declare it in ephy_common.h with a comment that lists the codes. I'm not duplicating the table. The extern "C" BCM84888 function becomes a one-line forward, so its callers don't change.

The exhaustive test moves next to the common function. It covers every mapped code, the gaps at 5 and 7, and out-of-range 10 and -2. The BCM84888 test shrinks to a few rows that only confirm the forwarding.